Archiving memory notes checks its moves at planning time, but then creates the archive directories and renames each note by absolute path. If a directory on the way, such as `.ai/_archive/knowledge` or the notes directory under it, is replaced by a symlink after planning, the notes follow the link and land outside the repository. The archive should never follow a link anywhere along the chain. A link in the way should make the archive fail cleanly (ELOOP), and so should a plain file where a directory should be (ENOTDIR). Moving back what was already moved must behave the same way.

Right now `move_one` calls `publication::create_directories(operations, move.destination.parent_path())` and then `operations.rename_no_replace(move.source, move.destination)`, both with absolute paths. `rollback_moves` does the same in reverse: it recreates `move->source.parent_path()` and renames destination back to source. `check` runs before the first rename, and after that nothing stops a directory on the archive chain from being swapped out. Whatever the operating system resolves at rename time is what we get. That includes a directory symlink pointing out of the repository.

The cause is that each call gets a whole path and resolves it again. The fix is to reach every path from the repository root, one component at a time, without following links. To allow that, the operations have to take the root and a relative path. `ArchiveOperations` therefore gains `create_directories(root, directory)` and a three-argument `rename_no_replace(root, from, to)`. The plan already carries `source_relative` and `destination_relative`, so I build the relative paths from those. The walking itself lives in the system operations, and the link and not-a-directory errors have to come from there. That implementation still needs a careful look.

I could keep using `publication::create_directories`, which is probably built on a single-level `make_directory` override. But it works on absolute paths, and each level would be resolved again from the top. Handing the operations the root and the relative directory keeps the whole walk under one resolution. The test double changes to match: it overrides `create_directories(root, directory)` in place of `make_directory`, and it forwards `root` through `rename_no_replace`.

Rollback has to take the same path, or a swapped link could send files back through it. So `rollback_moves` gains `repository_root` in its declaration and its header comment. Every caller passes it: the interruption branch, `failed_move`, and the sync-failure branch in `archive`. `failed_move` only needs the root to forward to rollback. The error reporting stays as it is and still names `move.destination.parent_path()` or `move.source` in absolute form, which is fine for messages. The `directory_failed` flag still decides which context phrase is used, so a link in the chain shows up as a failure to create an archive directory, and a completed move before it gets moved back.

Edge cases: the replaced component can be the leaf notes directory or an ancestor like `.ai/_archive/knowledge`. Both must fail the same way with ELOOP. A regular file left where the directory was must give ENOTDIR instead of being overwritten or skipped. The swap can also happen after some moves have completed, and then rollback runs while the link is still there. Rollback recreates source directories and renames back under the root, so a link on the source side would stop it too. It reports its failure text instead of writing through the link.

The test should plan three notes and create the archive tree. Then, from a `before_exists` hook that fires once, it moves the named directory outside the repository and leaves a link or a file in its place. It runs the archive for three cases: the notes directory as a link, `.ai/_archive/knowledge` as a link, and the notes directory as a file. It should expect the archive-directory error text for ELOOP or ENOTDIR, find nothing written into the outside target, and find the notes still at their sources. Each case needs its own root, database and outside directory so the cases don't interfere.